The till's scripted command interface can ring up sales, refunds and drafts, but it has no way to record money put into or taken out of the drawer, or to open the drawer without a sale. The sales window is getting Paid In, Paid Out and No Sale. The till commands need the same ability so a script or test can drive it: paid-in AMOUNT REASON, paid-out AMOUNT REASON and no-sale REASON. Each should be allowed only when the sales screen would allow it, go through the same recording path, and report clearly whether it was stored.

Today the till's command dispatcher handles logoff and logon, and anything it does not recognise falls through to the "unknown command" refusal. So paid-in, paid-out and no-sale are refused. The usage text has no line for them either. The file also pulls in the ctl commands header. Nothing in the parts I am touching appears to use it, so it can be swapped for the closing drawer-events header, which supplies the kind enum, the recorder, its result type and the title helper. I should still build to confirm nothing else in the file needs the old header.

I want the till to follow the screen's own permission rather than inventing one. SaleCommands is gaining a drawer_events flag, true when in a sale and someone is logged on. So the dispatcher checks can.drawer_events and returns the usual unavailable() otherwise, the same as every other gated command. The actual work should go through the shared RecordDrawerEvent with folder_, the kind, the amount, the reason and screen_.salesperson_key(). That way journaling, the drawer kick and the slip stay identical to the window and the ctl paths, and the till keeps no second copy of the logic.

Parsing is slightly different per kind. For paid-in and paid-out, the first word is the amount, parsed with ParseMoney in the folder's currency, and the remainder is the reason. For no-sale the whole rest is the reason and the amount stays zero. When the result is not stored, I print the message on a "> " line, like other refusals in the output, and still return true so a script carries on. When it is stored, I print the title followed by the formatted amount, or the reason for a no-sale. A non-empty message alongside a stored event becomes a "! " warning line, for example a drawer that would not kick. A malformed amount goes to ParseMoney and probably yields zero. Whether the recorder rejects that needs a look.

Tests should pin down several things. The commands should be unavailable when nobody is logged on. A paid-in should print its title and formatted amount. A no-sale should echo its reason. A rejected event, such as an empty reason if the recorder refuses one, should print the "> " line and not stop the script.